When a host program drives the library through the C interface and a run fails, the status code of that run stays in place. If the host fixes its input and runs again without first resetting, the new run stops at its first test and reports the same old cause. The cause may in fact already be fixed, so the host is left puzzled. The console should say plainly that the previous run's code still stands and that calling trv_c_init starts afresh. Runs after a reset, and first runs, should show no such hint.

Today trv_run reads s.library_run_done into after_library_run. In the library path (not console_use), the state, including s.trvstatus, carries over from the earlier run unless the host calls trv_c_init. A failed run leaves a non-zero code behind. The next run ends at its first test on that code, so the host sees status 40 again and a report naming the old cause. It sees this even after setting a valid xmax. Nothing tells the host that the stale code is the reason. I don't want to change the carry-over itself here, since the reset through trv_c_init is the documented way to start afresh. What is missing is an explanation.

So right after the banner I emit a trv_message when three things hold: this is not a console run, a library run has already happened, and s.trvstatus is non-zero. Console runs are left out because a fatal error there ends the program, and no second run happens in the same process. The message goes through trv_message, so it probably lands on the screen or in the file according to the print settings, like the other messages. That is worth checking for print_to_file set to 0.

The test pins down three things. First, a failing first run with xmax below xmin gives status 40 and no hint. Second, a rerun after fixing xmax but skipping the reset still gives 40, and this time the hint text appears in the captured output. Third, after trv_c_init and a full reconfiguration, the run ends with status 0 and no hint. The output buffer is cleared before the second and third runs so that those checks see only that run's output.